When a screen starts a picture or song-audio upload through the upload helper, the first step (fetching an upload token from the API) is put on a global queue that nothing owns. If the user leaves the screen before the token comes back, that request still runs and its callbacks can fire against a screen that is gone. Token requests for uploads should belong to whoever started the upload, so that they are cancelled along with the caller's other requests when the caller is torn down. The upload helper's tests should still cover success, failure and unreachable-host cases.

Today the helper's uploadImage and uploadAudioWithPath both go through the private requestToken. It builds a QVCommonUploadTokenAPI in a shared_ptr, wires its success and failure callbacks, and then calls addToQueue(). After that the helper has no handle on the request, and neither does the screen that asked for the upload. The token callback captures a copy of the helper plus the completion and failure closures, and those closures may reach back into a view controller that has already been destroyed. The bullet controller already tracks its requests by hand, with a vector of weak_ptr to QVBaseAPI and a track method, and screens like the song submit, tune search, home and song pages have nothing like it at all.

The fix is to give each caller a request group that owns what it sends and cancels it on destruction. The helper then sends the token request into a group the caller passes in. I pass the group by reference, as a first parameter to both public upload entry points and down into requestToken, rather than keeping a group inside the helper. The helper gets copied into the token lambda and also has a shared() instance, so a group it owned would have the wrong lifetime and would not end with the screen. In the header a forward declaration of QVRequestGroup is enough, and the implementation includes the real one. The second step, the upload with the token already in hand, stays as it is. This is only about the API request for the token.

Callers have to change. QVSongSubmitVC, QVTuneSearchVC, QVHomeVC, QVSongVC and QVAppDelegate each get a QVRequestGroup member. In the view controllers it goes last, so it is destroyed first and its requests are cancelled before the rest of the members go. The bullet controller drops its hand-rolled vector and track method in favour of the group. I still need to check every call site of the two upload methods in the project and pass the right owner's group. The app delegate lives for the whole app, so its group is probably fine for uploads that are not tied to one screen.

One edge case is cancellation while the token is in flight. Neither the completion nor the failure closure should then reach a dead screen. How the group treats callbacks on cancel still needs a look in QVRequestGroup itself. A missing audio file only fails once the token has arrived, so it should still reach failure through the same path as before.

In the tests, the fixture gets a QVRequestGroup member, and every call passes it. That covers the JPEG picture under a time key, audio with progress, the parameterized failure table including the missing file, and the refusing host. Because the token now goes out through the group, these tests pin down that the completion and failure closures are still reached as before. A later test could destroy the group mid-request and check that no callback arrives.